The fleet view misreads relays in three ways. A relay that was closed in order still gets flagged as not reporting once its last write ages past the silence limit. Device codes that differ only in letter case between status rows, batches and validation deletions fail to match, so batch dates, hourly counts and deletions go missing. The batch figures come from scanning and grouping the whole batch table, so the page gets slower as batches pile up. The view should show stopped relays as stopped, match codes without case as the central database does, and cost in proportion to the number of relays.

Today readFleet reads xlogAppStatus and then calls readDeviceFigures. That helper runs one GROUP BY over xdatInspBatch for each device's newest dtBatchDate, a second GROUP BY for counts in the last hour, and a read of the deletion rows from xlogStartup. The results go into QHash maps keyed by the exact device string, and each relay looks up its newest batch with lastBatch.value(relay.device). problemsOf then flags NotReporting whenever secondsSilent is missing or above statusPeriodSeconds times silentPeriods. It also works out the no-batch gap inline from lastBatchDate and started.

The case problem comes from those hash lookups. The database compares codes without case, so a grouped row can carry one spelling while the status row carries another, and the lookup misses. The same happens to deletions, whose device is parsed out of strDetails. The cost problem comes from the grouped queries, which read every batch of every device. The silence problem comes from problemsOf not knowing that a relay's last write was its orderly shutdown, the write whose strRecent is "Application Shutdown".

I'll replace readDeviceFigures with a single query on xlogAppStatus that carries three correlated subqueries per status row: MAX(dtBatchDate), COUNT(*) since serverNow minus an hour, and the newest kcInspBatch. Each subquery should be a seek on the device and date index of the batches. The newest key needs TOP or LIMIT, so I'll build it from dialect.topPrefix(1) and dialect.limitSuffix(1). It orders by dtBatchDate DESC and then kcInspBatch DESC, so that a tie on the date still gives one answer. Because the subqueries join inside the database, they match without case for free. I could fold the hash keys and keep the grouped queries, which would fix the case bug but not the cost.

On the client side, codes still need one spelling each. A small keptSpelling helper keeps, per case-folded code, the first spelling it meets. Status rows are read first, so devices end up under their status-row spelling, and deletions are then counted under that same key. A deletion for a device with no status row keeps its own spelling. I'll also export sameCode so the detail page can compare deletion devices to key.deviceCode the same way. Two relays of one device on two workstations each get the same hourly count, so I assign batchesLastHour rather than add, and the device is counted once. The devices map now holds only devices with a status row or a deletion, and the header comment has to say so.

For stopping, I set relay.stopped when strRecent equals the shutdown text, and NotReporting is skipped for stopped relays. For those relays lastBatchId comes from the newest batch key instead of kcBatchID, probably because the shutdown write's own kcBatchID is not the figure worth showing. The no-batch gap moves into a secondsWithoutBatch helper stored on the relay, which the page can show and which problemsOf reads. The page's problems cell needs a "stopped" state next to "ok".

Tests should pin down several cases. A stopped relay whose last write is far older than the silence limit carries no NotReporting, while a silent relay that is not stopped still does. A stopped relay takes lastBatchId from the newest batch. A status row in lower case picks up batches and deletions filed under upper case, and they are counted under the status-row spelling. Two workstations with one device still give a single, correct hourly count. Equal batch dates resolve to the higher kcInspBatch. A relay started after its last batch measures its gap from dtStartup.